MDI child windows cannot be moved by dragging their caption, and double-clicking the caption does nothing. The borders do not resize them either. Users expect a restored child to follow the mouse when its title bar is dragged and to maximise when the title bar is double-clicked, the same as ordinary document windows elsewhere. Without this, arranging several open documents is awkward.

Right now the CMDIChildWnd::WindowProc handles WM_CHILDACTIVATE but lets non-client button-downs and double-clicks fall to default handling, so nothing moves, sizes or maximises the child. CMiniFrameWnd already has drag and size loops built on afx::TrackModal in its TrackMove and TrackSize. Copying that code into the MDI child would duplicate it. It would also be subtly wrong: it uses GetWindowRect (screen coordinates) as the origin for SetWindowPos, which is fine for a popup, but an MDI child's SetWindowPos works in the client's coordinates. So I'm pulling both loops into track_loop as shared functions. They map the rect into the parent when the window is WS_CHILD, and the mini frame keeps its own minimum height.

In the child, WM_NCLBUTTONDOWN first activates it through the MDI client. It does nothing more when the child is maximised, tracks a move on HTCAPTION, and tracks a resize on HTLEFT..HTBOTTOMRIGHT with SM_CXMIN/SM_CYMIN as the minimum. A caption double-click sends WM_MDIMAXIMIZE or WM_MDIRESTORE depending on WS_MAXIMIZE.

The test should restore a child and check the caption hit-test. It then posts a button-up at an offset before sending the button-down so the modal loop ends. It should pin the exact new top-left and the unchanged size, then confirm that a double-click leaves the child maximised.